The main window is gaining skin commands, including Help, which opens a document in the desktop's default program. Done directly, that would launch a real viewer during tests and could not be checked. Opening documents should go through the same scriptable dialog interface as message boxes and folder choices, so tests can record them instead.

Today UserDialogs has two methods: ask for message boxes and chooseFolder for folder choices. The windows route both through it, so tests can script the answers and never block on a modal dialog. The skin's help element needs to open a file with the desktop's default handler. Calling QDesktopServices from FormMain would bypass that seam, so tests would start an outside program. I am adding a third pure virtual, openDocument(owner, path), and stating in the header comment that documents also go through the interface. A missing file or handler is not reported, so the method returns nothing.

QtUserDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile and ignores the result, since the desktop tells the user itself when it fails. The test double appends each path to a documents list, in order. Every other implementer of UserDialogs probably needs the override too. A test should check that the help action records the expected path under programFolder.